Many table-driven parameterized test fixtures each spell out the same empty class that mixes some fixture with a size_t row index. The boilerplate is repeated across test files and drifts in formatting. Each of these fixtures should be a one-line statement of which fixture it extends.

Today FEntitlementPageTest is an empty class deriving from FDistributionIntegrationTest and ::testing::WithParamInterface<size_t>. The tests index the EntitlementPages table by GetParam(). The same three-to-five-line empty class appears in many other suites too, among them CloudTitlePageTest, ClientRouteTest, FSocialRouteTest, MatchmakingBadCallTest and the HTTP resend test. Some of these wrap across several lines and some do not. I want one shared header, ZorRows.h, with a template TZorRows<Base> that derives from Base and WithParamInterface<size_t>. Each suite then becomes a using-alias. I keep the alias name FEntitlementPageTest so that TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are.

The main thing to check is that gtest treats the alias as a distinct suite. It does, because the suite name comes from the macro token, not from the type. Two aliases of the same instantiation would still share one fixture type, and that is fine. The template has to be a plain class template, since a using-alias can't be forward-declared into a new class. It also needs no body of its own. There is nothing new to test; the existing parameterized tests should still run every row.